The file tests rely on their own scripted user-interface double, which runs alongside the shared recording user interface the other tests use. Having two fakes for one interface lets their behaviour drift apart. I want the file tests, including the rebuild tests, to use the shared recording interface so there is only one fake to keep correct.

Right now RebuildTest holds a ScriptedUi. That fake keeps a queue of answers, takes them in order, and falls back to Yes for YesNo messages and Ok for anything else once the queue is empty. The "no" test pushes No onto that queue. The shared testing::RecordingUserInterface works differently: it returns one fixed `answer` and does not keep a queue. The rebuild flow probably asks a YesNo question, and the tests that push nothing currently get Yes from the fallback. So in SetUp I set `ui.answer = MessageResult::Yes`, which keeps that default explicit. The decline test then replaces the answer with No instead of queuing it.

This also means removing the `using` declaration for ScriptedUi. The fixture type changes, but the assertions stay as they are. Because a single fixed answer can't script a sequence, any rebuild test that depends on different answers to successive questions would need a rethink. I should check that none of them do. Other file tests need the same switch, for example replacing openRequests/saveRequests lookups with filtering by dialog title.